The production-period table has its own private routine for giving each grid cell the owning control's font and text colour. The same rule belongs with the text child controls themselves. Other controls can then give their children the owner's font the same way, and the rule is kept in one place.

ProductionPeriodTable::CellsCreation lays out the label grid and calls ApplyCellFont on each cell. That helper starts from the cell's current font. It takes the table's ControlFont name only if non-empty and its size only if non-zero, always copies Bold and Italic, and sets the cell's fore colour to the table's ForeColor. None of this needs anything specific to the table beyond "my owner's font". So I'm moving it onto the TextChild template as TakeControlFont, reading through this->Owner(), and dropping ApplyCellFont from both the class declaration and the source.

The move has to keep the exact merge semantics. An empty name or a zero size must leave the label's existing value in place. Bold and Italic are copied unconditionally. The behaviour also depends on Owner() for a grid cell returning the table itself. It probably does, but that needs a look. A test should pin this down. Set a control font with an empty name and size 0 plus bold, then check that each cell keeps its name and size, turns bold, and picks up the table's ForeColor.